Several test files each carry their own copy of a recursive helper that counts SVG elements by name and CSS class. The copies differ slightly in how they treat a missing class. I want one shared helper so the SVG tests count elements the same way and stop duplicating code.

This test file defines its own `countElements` in an anonymous namespace. It walks siblings and recurses into children, matching on element name, and it treats a null `cssClass` as "any class". The CLI test has a near-identical copy that always requires a class match. A third test counts arrow paths by hand with three nested loops over `g` and `path`. The plan is to move one version into a shared test header, `svg_elements.h`, and have all three files include it.

The shared version has to keep the null-class wildcard. This file probably relies on it, and it does no harm to the callers that always pass a class. Once the header is in place, I delete the local copy here and keep only `parse`. Before doing that, I need to check that no call in this file depends on a signature or behaviour that differs from the shared one. The header and the build setup for the test include path also need a look. The existing assertions that use `countElements` should still pass unchanged, which is the test of this refactor.